The main window has no way to get out of the user's way. It cannot be hidden, clicks cannot pass through it, and it cannot step aside during full-screen apps. The context menu should offer these choices, with greyed entries that explain why they are unavailable.

The Form interface lets frmMain show the window, place it, stack it and check menu items. Nothing lets it take the window off the screen, let clicks fall through it, or grey a menu item. The new menu entries (trayicon, hidden, clickthrough, hidefullscreen) need those abilities. So Form gains Hide, SetClickThrough and SetMenuEnabled, and GtkMainWindow must declare the overrides or it no longer compiles. I keep Hide separate from Show rather than adding a flag to Show, because the interface already keeps each window operation as its own call. Hide on GTK is simply gtk_widget_hide. Click-through and greying start as empty stubs on GTK and Win32, and they still need real backends.

SetMenuEnabled takes a `why` string so that a greyed item can show its reason as a tooltip. Enabling an item clears that reason. The fake form records shown, clickThrough and a map of disabled items with their reasons. Tests should pin that Hide followed by Show restores the window, and that enabling an item drops its reason. FakeDesktop gains FullScreenActive, which tests can use to check that hide-on-full-screen asks about the window's own rectangle.